The indicator registry only knows ten indicator types (RSI, STO, MOM, KST, BOL, CCI, 1GD, 2GD, MAC, CDO). Several further indicators now exist but cannot be selected or created through it. Among them are the Chaikin AD oscillator, DMI, EMV, MFI, ADX, RTI, TSF, VHF and NV. They should be offered alongside the existing ones.

Right now the registry file includes only the ten existing indicator headers. Its constexpr kTypen array, filled through Typ<T>(), lists exactly those types. Any indicator type missing from that array probably cannot be looked up or built by whatever iterates over it. So the newly written indicators stay unreachable even though their classes exist. The fix is simply to include indnv, indcha, indemv, indmfi, inddmi, indtsf, indrti, indadx and indvhf. Then I append their Typ<...>() entries after the existing ten.

Appending keeps the current ordering intact. That matters if anything depends on an index into kTypen, or if existing entries are mapped to stored settings; that still needs a look. Each new class must satisfy whatever Typ<T>() requires, probably a static identity plus Beschreibung(), and TIndADX, TIndCHA, TIndDMI and TIndEMV do define Beschreibung(). A test should check that every new type resolves through the registry with its parameters. It should also check that the array holds no duplicate identifiers, and that the original ten still resolve as before.